The code that finds what already stands at each target name inside a receiving folder exists twice: once for the copy survey and once for the upload and download paths. Each has a remote and a local version, so four near-identical routines must be kept in step. They have already drifted: they report errors differently, they treat an empty name differently when the folder cannot be listed, and only the survey reports whether the folder could be listed at all. I want one shared way to answer this for both local and remote folders, so the survey and the transfers always see a target the same way.

Today the survey file has its own `local_targets` and `remote_targets`. They take a vector of `Source`, read each entry's `target_name`, and return a `Targets` struct with one `EntryKind` per source and a `listed` flag. The transfer file has functions with the same names. Those take a plain vector of names and return only the kinds. Both pairs work the same way. They first try to list the folder, and for remote entries they resolve each match with `listed_kind`. If listing fails, with an `SftpError` on the remote side or `denied` on the local side, they fall back to looking up each name with `remote_entry_kind` or `local_entry_kind`.

The copies differ in small ways. When a local listing error is not a denial, the survey throws `CommandError` and the transfer file calls `stop`. In its fallback, the local transfer version skips empty names and the survey does not. The transfer versions also drop the "was it listed" fact, which the survey needs for `survey.unlisted`. Keeping both pairs means every fix has to be made twice, and the drift shows that does not happen.

I'll move the logic into its own header, `sftp/target_kinds.hpp`, with `local_target_kinds` and `remote_target_kinds`. Both take a folder and a vector of names and return a `TargetKinds` holding `kinds` and `listed`. A names vector is the right input because the transfer side already has one (`remote.names`). The survey can build one cheaply by copying each entry's `target_name`. Taking `Source` would tie the helper to the survey's type. Returning the `listed` flag always costs the transfers nothing: `upload_folder` just takes `.kinds`. The survey keeps its default of all `Missing` with `listed` true when the target is not a folder. It still calls `add_named` for unlisted folders.

Two behaviours need choosing in the shared version, and I need to check each caller against them. First, how a hard local listing error surfaces. Whether `CommandError` and `stop` end up equal for both callers still needs a look. Second, whether empty names are skipped in the fallback. Keeping the skip seems right, because joining an empty name would look up the folder itself and report a kind for something that is not a target. Duplicate names in a listing keep the first entry, since `emplace` does not overwrite.

Beyond these two callers, the transfer file's old `local_targets` probably has a caller on the download path, and it must move to `local_target_kinds(...).kinds`. The survey file no longer needs `<unordered_map>`. Whether the transfer file still uses it elsewhere needs checking before its include is touched. The new source file must be added to the build.

Tests should pin down a few cases. A listable folder should give the right kinds, including a remote symlink resolved through `listed_kind`. An unlistable folder should fall back to per-name lookup and report `listed` false, so the survey still counts it under `unlisted`. An empty name in the unlisted path should stay `Missing`. An upload into a folder that already existed should produce the same verdicts as before, and one into a folder just made should keep treating every target as missing without calling the helper.